Every transport job tick copies the node's local destinations into a new list and has the announce-cache cull compare it element by element against the previous one, even when nothing changed. Quiet ticks on nodes with many local destinations and links should not pay a pass over them.

Today `local_destinations` is a plain `std::set<DestinationHash>`. In `run_jobs` I build a vector `keep` from it on every tick and pass it to `cull_announce_cache_with_local_clients`. The cull then runs `std::ranges::equal` against the list it saved last time. That means two linear passes per tick, even though the set rarely changes. Comparing lists is the only way the storage can tell that nothing moved. I could have the storage keep a hash of the list, but that still needs a pass. It is simpler to let the owner number its lists.

So I am making `local_destinations` a `LocalDestinations` type that exposes a version. The transport keeps `cull_protected` as a cached vector and `cull_protected_version` as an optional, unset at the start. It rebuilds the vector only when the version differs. It hands the version to a new storage overload, which skips the comparison when the version matches the previous call's. Calls without a version, and a first call, still fall back to comparing the lists. The new type probably has to bump its version on every insert and erase, and any other callers of the set's interface need checking. A test should pin down three things: an unchanged set causes no rebuild, any add or remove does rebuild and re-culls, and a mismatched version still gets the comparison.